The sources are not laid out consistently. Some short `case` labels sit on one line with their statement while others spread across several. Long conditions wrap with operators at the end of the line in some places and at the start in others. Some template heads are split from their declarations, and wrap points vary from file to file. This makes reviews noisy, because layout drifts with whoever last touched a file. The whole tree should follow one agreed formatting style, applied mechanically, so that later changes show only real edits. Behaviour must not change at all.

In this bitmap code the layout is the result of hand edits rather than one rule. In `isKnownForm`, every `case` puts its `return` on a separate line. The `switch` in `Dib::pixel` does the same, even where the body is a single short expression. The long guard at the top of `stretchDib` breaks after `||`, so the operator ends the line. The `top` and `at` ternaries in the same function are wrapped and aligned under the `?`, even though they could sit on one line or break once after the `=`. The other files in the tree show the same drift: template heads such as `template <std::endian Order>` sit alone above the declaration, ternary chains are indented by hand, and call arguments wrap at different points.

None of this is a bug. The need is that the style is not written down anywhere a tool can enforce it. Every contributor therefore re-wraps lines to personal taste, and unrelated whitespace ends up mixed into real changes. The fix is to settle the rules once and run the formatter over everything, so the result is reproducible rather than something I hand-tune file by file.

I considered reformatting only the files I happen to be editing, or writing the style up as prose guidelines. Both leave the tree half-converted and still depend on people's judgement. Running the formatter across the whole tree in one pass keeps the churn in a single change that can be skipped in blame. It also makes the rules visible in their effects:
- short case labels stay on one line,
- binary operators start the continuation line,
- template heads join the declaration,
- empty function bodies such as `dropMessage` get their braces on separate lines,
- the line limit is wide enough that the `stretchDib` ternaries and the `find_if` call each fit on one line.

The edge cases I care about are places where joining lines could change meaning or hide a fall-through.
- In `Dib::pixel`, `case 24` becomes two statements on one line: the pointer advance, then the `return`. Order and effect are unchanged.
- The braced `case 16` and `default` blocks keep their braces and stay multi-line.
- In the packet reader, the `default: fail(...)` arm has no `break` before or after.
- The `case 1` and `case 2` arms keep their `break` on the same line.
- The nested ternary in `readInt` must keep its grouping, with `negative ? largest + 1 : largest` as the else branch of the `base == 16` test. The new alignment only changes whitespace and leaves that grouping intact.

Since the formatter reflows the whole tree, every source file is touched. The change has to land as whitespace only, with no token edits slipped in. I also need to add the formatter's configuration at the project root so editors and CI pick up the same rules. I have not yet checked whether a CI step or pre-commit hook exists that could run a formatting check; that still needs a look.

For verification, the existing tests should pass unchanged, because the token stream of every file should be identical. The useful new check runs the formatter in check mode over the tree and expects no differences, so the style stays pinned from now on. For this file specifically, a quick look that `pixel` still returns the right colour for each `bitCount` is a reasonable confidence step. The same goes for `stretchDib` still rejecting a zero `srcWidth` and a `BI_JPEG` source.